Our tests only use ASCII folder names, or at most a stray "é", and they turn paths into text with path::string(). On Windows that conversion uses the ANSI code page, not UTF-8, so a project in a folder named in Cyrillic or CJK letters could fail without any test catching it. Process tests should run children in, and look them up on PATH from, folders whose names are outside ASCII. They should also check that the child really ran where we asked. Users with non-English folder names must be able to build and analyze projects.

The process tests build ProcessSpec.working_folder and PATH entries with folder.path().string() and FakeTools::folder().string(). On POSIX that gives the bytes as they are. On Windows it narrows through the active code page, so a name with Cyrillic or CJK letters either throws or turns into text that our UTF-8 process code reads as a different folder. RunsInItsWorkingFolderOrTheParents already names its folder with the hard-coded bytes \xC3\xA9. That is one Latin letter, and it never reaches the harder scripts.

I'll convert every path-to-text step here with utf8_from_path from platform/utf8_path.h, which I take to be the project's own UTF-8 converter. For the folder name I'll use a shared unicode_folder_name from support/test_files.h, so this file, the console, picker, installer and dependencies tests all try the same Latin, Cyrillic and CJK name. I won't sprinkle u8 literals, or keep .string() and hope the CI code page copes. That would depend on the machine, and the fix is meant to pin UTF-8 as the contract. The missing-folder error case gets the same conversion, so its expected message text matches what the process code reports.

In FindsABareNameInTheFirstPathEntryThatHasIt I'll build the second FakeTools in a folder with the unicode name. That probably means giving FakeTools a constructor that takes a folder name, which I still need to look at. Then the PATH search walks a missing entry, an ASCII entry and a non-ASCII entry. The test already checks that "only-second" is found later. Output text alone could come from anywhere, so I'll also assert that second.calls() is exactly {"only-second"}. That shows "probe" was taken from the first entry and never ran from the unicode one.

The other suites change the same way. Console commands should loop over an ASCII and a unicode working folder and compare calls_with_folders().back().folder as a path, not as text. The picker start folder should accept the unicode temp folder. The installer's TMP, TEMP and TMPDIR should point at a unicode folder. The dependencies and console views should load projects from both names and check that the fake cargo ran in the chosen folder. Comparing filesystem::path values keeps those checks free of the very conversion they test.